When a host sets a decimal-comma locale for the process, numbers that the plug-in shows as short text come out wrong. The value editor shows "0,5", the log writes "0,5", and a readout's text typed back in reads as 1 instead of 1.5. Short number texts should read exactly as the toolkit writes a double in the C locale, in every process locale, so the text shown and the value stored agree.

The short text of a stored number is presently built in a way that follows the process locale. So once a host switches to German, it uses a comma as the decimal point. The fixed-decimals conversion already keeps to the C locale in every locale, and its test here shows that. The short form needs the same guarantee. The reference I want is juce::String(double) as it behaves in the C locale, because that is what the editor, the property label and the log show in the C locale. I would rather match that text exactly than invent a new format. Tests compare texts byte for byte, and older saved values and logs stay consistent.

The test should build the expected strings first, under the default locale. Then it switches to DECIMAL_COMMA_LOCALE through ScopedProcessLocale and checks that toShortText gives the same strings. The cases should cover awkward values: halves, 999999.5 and 1234567 around the switch to exponent form, very small magnitudes, 1/3, a float widened to double, both signed zeros and both infinities. Around 2000 random magnitudes between 1e-12 and 1e12, of both signs, from a fixed seed catch any leftover differences. Callers elsewhere, such as the readout, the label, the logger, the menus and the CPU meter, also need tests under the comma locale.